The special case that drops the job brackets for a player without a job is being withdrawn. The ranking page's own line and the attribute sheet title should again always show the bracket, even when it is empty, for example "Lv.10 勇者[]". The unit test should expect exactly that.

Right now `CRankinglistRankPage::ownLineText` returns the bare "Lv.10 勇者" when no job name comes out, and the ranking test asserts that. The case is `{{1, 99}}`, where job 99 is probably unknown, so the name list is empty. I am taking that special case back out, so the function always appends `[%s]`. The personal information sheet goes back to one `FormatString` with the brackets built in. The supreme card no longer fills its time label with a zero countdown when there is no card. Once those return to the old behaviour, the test's third expectation becomes "Lv.10 勇者[]".

The other ownLineText expectations stay as they are. The line with one known job and one unknown still gives "Lv.10 勇者[擒拿]", and two known jobs still give "[战士/擒拿]". The page-visit runs built on the dropped behaviour have to go. These are the supreme card row and the two no-job rows that asserted no "勇者[" appears. Otherwise they would fail against the restored output.